The window is getting new features: a PDF report written from the results tab or the File menu, an evaluation rules dialog opened from Settings, and a setting that adds a dew point column to saved CSV files. Their captions and messages have no German text yet, so a German user would see untranslated strings. Every new string needs its German entry.

The string table is a constexpr array of StringTableEntry with a numeric id, the English text and the German text. It currently ends at 2444, the logger firmware version. The new UI code refers to strings by id in the "[id]text" form, for example "[2442]Raport PDF…" for the report button and menu item, "[2411]Reguły oceny…" for the rules item and "[2464]Punkt rosy w plikach CSV" for the dew point item. 2442 and 2411 already exist. The new ones run from 2445 to 2464. They cover the rule table's column headings and choices (quantity, direction above or below, limit, a single excursion or total time, allowed minutes), the add and remove buttons, the note on falling back to the logger's alarm thresholds, "Rule %1:", the report-saved message, the table-choice labels and the "PDF files" filter. The entry for 2464 has to match the caption the menu uses.

I append the entries in ascending order with no gaps, because IdsAscendAndFit checks at compile time that ids ascend and fit. Putting them anywhere else would break that check. The "%1" placeholder has to stay in both languages so .arg() still works. Each id used in the new MainWindowReport code and the rules dialog probably needs to be cross-checked against this list. A test should look up a few of the new ids, such as 2457 and 2464, and expect the German text.